The fault-handling tests (a locked database, read-only or full storage, a row that vanishes, a damaged page, print failures) exercise only the data and report layer. Yet they still need the application's full database fixture: its invoice schema, its startup additions and its global connection. As a result they break or change whenever the application's schema changes, and they cannot check the platform layer on its own. They should run on a fixture that prepares only the platform, with its own test tables and database file. The behaviour they check must stay the same.

Today `FaultTest` derives from `DbFixture`. That fixture makes a temporary directory and points the current path and program folder at it. It sets the C locale, overrides the system printers and installs the seam. It then creates the database with `Schema::createDatabase` and connects `conn`, and it may also run the schema's startup additions. On teardown it clears the global connection with `set_adatkapcsolat(nullptr)`. The tests in this file reach for `Schema::databaseFile` to open second connections and to find the file on disk. They use `Schema::declareAll` to declare dataset columns. The read-only test goes further and hardcodes the application's file name, "szamla_fp_5_0_0_2018_utf8.db", in its expected message.

None of this is about the application. The tests check that the dataset, connection, disk and report code turn low-level failures into readable Hungarian errors. The tie to the application schema is incidental, but it means every schema change can touch them. It also means the platform code cannot be tested without the application's startup code.

I want a base fixture that does only the platform work: directory, locale, printers, seam, creating and connecting the database, and `sql`, `scalar`, `path`, `copyAsset`. The file name lives in a member `databaseFile`, and database creation goes through an overridable hook. `DbFixture` then becomes a thin layer over it. Its constructor sets `databaseFile` from `Schema::databaseFile`, it creates the database through `Schema::createDatabase`, and it keeps the startup additions and the global connection reset. Its SetUp must return early on `HasFatalFailure()` after the base SetUp, so a failed directory setup does not run statements on a dead connection. I could instead leave the platform tests on `DbFixture` and only trim its includes. But the fixture would still pull in the schema and the application's global state, so the coupling would stay.

In this file the switch means deriving from `PlatformFixture` and chaining TearDown to it. The fault hook and print-target hook resets stay as they are. Every `Schema::databaseFile` becomes `databaseFile`, and every `Schema::declareAll` becomes `TestSchema::declareAll`. The read-only expectation builds its prefix from `databaseFile`, so it follows whatever name the fixture uses instead of a literal. The dataset and report tests need the same treatment. In the report preview test, holding the preview in a `unique_ptr` also frees it when an assertion ends the test early.

The test schema has to provide every table these tests touch, with the columns they use: `cikktorzs` with `KOD` and `NEV`, `mszkifej`, and `mktet` with `KOD` for the master link. The dataset tests also need `varosok` and `itjsztj`. I still need to check that it does. The damaged-page test is the delicate one. It reads the page size from the file header and corrupts the cell pointers of the page that holds line 40. That only works if the test schema's `mktet` rows are laid out so that page holds other rows too. If the test table's rows are much narrower or wider than the application's, the page boundaries move, so I must confirm the test still finds rows that go silently missing.

No new behaviour is pinned down. The same fault tests should pass unchanged in what they assert: the locked-database message, the statement kept for the log but hidden from the user, the read-only text naming the actual database file, a deleted row raising an error rather than reading empty, and the damaged page surfacing as an error during master-detail reading. If any of them starts passing for the wrong reason, for example because a table is missing and the error comes from elsewhere, the assertions on message text should catch it.